Two statements in writeWeek wrap differently from what the project's formatter produces: the writeDemoDays call and the per-day start timestamp. Reformat them to match the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

writeWeek calls lp::tools::writeDemoDays with a path under "week", the start date 2026-12-01 and a count of 7. It then builds each day's start string by adding an ISO date to "T00:00:00+01:00" and passes it to writeExampleMetadata. Both statements currently break inside the expression, with the arguments or the second operand aligned under the opening parenthesis or the first operand. The formatter's layout is probably different: break right after the equals sign and put the whole right-hand side on one indented continuation line. That is the shape I will use.

Only whitespace and line breaks change. The arguments, the date arithmetic (1 + d), the offset string, the isEmpty check and the early false returns all stay exactly as they are. The rest of the function already looks consistent, so I leave it alone. Other files may need the same treatment, which I'll check by running the formatter across the project. No new test is needed. The existing tests for the demo week output should pass unchanged, and a formatter check in dry-run mode is what pins this down.